A window cannot tell who started a page's navigations: the user, or the page acting on its own. Code that decides whether a navigation or request was user-initiated needs that record kept for each window, for as long as the window lives.

Today WebWindow holds per-window page state as plain pointers owned elsewhere. PageRequests, for example, is forward-declared in the header and kept as a nullable member with a comment pointing to page/page_requests.cpp. Nothing in the window records where navigations come from. The constructor already calls watch_top_navigations on the window and install_request_origin on the page, but neither keeps a per-window note of navigation starts. I follow the same pattern: I forward-declare NavigationStarts, add a navigation_starts pointer that defaults to nullptr, and comment it the way requests is commented. That keeps the header free of the new module's include.

The web window source then includes page/navigation_starts.h. It calls record_navigation_starts(*this) in the constructor, after install_request_origin and before watch_user_input, which presumably sets the pointer. Anything that reads navigation_starts should still handle a null pointer. That matters for windows whose setup never got that far, and the window's teardown also needs a check. A test should pin down that a navigation counts as user-started only when the user started it.